When the supplier test server is stopped with Ctrl+C or a termination signal, it does not end in order. The database engine's own signal handling takes over and ends the program, so the server does not close its database and does not remove its temporary folder. Only the --until-eof path closes things properly. Both ways of stopping should behave the same: the server closes its database, cleans up and exits normally with code 0. A test should check this, because scripts and other tests stop the server with a signal.

The test file now has one program test for the server. It starts testserver with --until-eof, reads standard output until a line containing "posluša" appears, and takes the port from "127.0.0.1:<port>". It then talks to the server through the remote proxy, closes the write channel, and expects a normal exit with code 0. No test stops the server with a signal. The header comment of the server program says that on Ctrl+C or SIGTERM "the database engine's own handler ends the program". That is the problem: the database is never closed, and a temporary data folder is left behind.

In the server program, SIGINT, SIGTERM and SIGHUP get blocked with pthread_sigmask first thing in main, before QCoreApplication or any engine thread exists. Threads created later inherit the mask, so no engine thread can take the signal. One detached std::thread of ours waits in sigwait and queues QCoreApplication::quit. A plain signal handler would not be enough. The engine may install its own handler over it, and a handler can run in any thread, including one of the engine's, where it can do little that is safe. With sigwait, the quit happens as a normal event-loop return on the main thread, so the program cleans up the same way as on end of input. The sigwait loop retries until it gets a clean return. The mask has to come before QCoreApplication, which is probably fine since nothing threaded starts before it. Whether the client library spawns threads at static-init time still needs a look.

For the test, I move the start-and-wait-for-port logic into a helper, startProgram. It returns the captured output together with standard error, plus the port string, and an empty pair if the process never starts. It waits up to 60000 ms per read for the "posluša" line. I make the regex stricter, "posluša na 127\.0\.0\.1:(\d+)", so it cannot pick up some other address in the output. Callers then check that the port is not empty. The existing test keeps its behaviour and uses port directly in the "Port=" parameter.

The new test, EndsInOrderOnATerminationSignal, starts the server with --port 0 and --articles 3 and no --data, so the server probably makes its own temporary folder. It waits for the port, calls server.terminate() (SIGTERM), and expects a normal exit with code 0 within kPatienceMs. That pins down the main behaviour: a signal now ends the program through the event loop, not through a crash or the engine's abort. The test does not check that the temporary folder is removed. That could be added later if the folder path becomes observable.